Merging two copies of a document in DocumentParser::mergeDocumentCopies keeps a full second copy of the first copy's Doc%Content while it builds the result. With large documents this doubles the memory held for the biggest part. Also, when the merge changes nothing, the output is freshly serialized bytes, so a caller cannot tell there is nothing to write back. The merge should not hold the content twice. When the result equals the first copy, the output should be the first copy's original text exactly.

Today mergeDocumentCopies parses both copies and builds a Tarnil called merged. It calls merged.addClone(first.findChild("Doc%Content")), which deep-copies the content while `first` still owns the original. Nothing later needs `first`'s content, so the copy only costs memory, and the content is usually the largest part. The serialized result then always goes to `output`, even when it matches what came in.

I plan to move the content subtree out of `first` and leave an empty CompositeItem with the same tag in its place, found through selectAll. That keeps `first` structurally valid for any later lookups. A plain move is not quite the same as a clone, though. addClone output carries markers the way a clone has them: Plain everywhere, except that an Encrypted item keeps its marker. So I reset the markers recursively over the moved subtree. That keeps the serialized bytes identical to what the clone path gives. I keep the existing corrupted-document check before the move, so takeChild can assume the tag is present.

For the "nothing changed" case, I serialize `first` again and compare it with the merged text. On a match, I return `firstText` unchanged. The catch is that `first` now holds an empty Doc%Content, so that comparison needs a careful look. A test must pin down that merging two identical copies returns exactly `firstText`. Another test should show that a merge which picks a newer journal from `second` still returns the merged bytes. A third should check that content holding encrypted items serializes the same as it did under addClone.